Every object the host kit creates, whether a target description or a media property, is kept in a record so that tests can inspect it. That is useful in tests. In a long-running host the record grows with every request and holds on to objects that nobody will read. Hosts need a way to stop the record from growing and to drop whatever it already holds.

Right now CreateRecorded takes state.lock and pushes every new object into state.targets or state.properties through the record member pointer. Those vectors hold CComPtr references, and only HostKitReset clears them. HostKitReset also disarms the creation failures and the initialisers, so a host can't call it just to trim the record. I'm adding a keepRecord flag to HostKitState. It defaults to true so that current tests behave the same. CreateRecorded pushes only when the flag is set, and it checks the flag under the lock it already holds.

The setter takes the lock and sets the flag. When it turns recording off, it also empties the record. I don't want a plain clear() here, because that would run the objects' releases while the lock is held. HostKitReset already releases its objects outside the lock. So I swap the vectors into locals that are declared before the lock_guard. They are destroyed after the guard, which means after the lock is released. A test should check that turning recording off empties HostKitCreatedTargets and HostKitCreatedProperties. It should also check that later creations are not recorded, and that turning recording back on records them again. The header needs a declaration for the setter.